The raster, SVG and PDF backends each expose their functions straight in the top-level `cv` namespace and through scattered per-file headers. Each backend should live in its own namespace behind one umbrella header, so names do not collide and call sites read clearly. The Python bindings must keep working unchanged.

Right now the Python output bindings include `raster/png_scene.h` and call `scene_to_png` and `render_straight_rgba` unqualified. They also refer to `Pixmap` as if it sat directly in `cv`. The SVG and PDF bindings do the same with `SvgWriter::render` and `scene_to_pdf`. Once the raster code moves into `cv::raster` and PNG encoding moves to `codec::encode_png`, those unqualified names stop resolving from `cv::py`. So every binding has to include the umbrella header (`raster/raster.h`, `svg/svg.h`, `pdf/pdf.h`) and qualify each name: `raster::scene_to_png`, `raster::render_straight_rgba`, `raster::Pixmap`, `svg::SvgWriter`, `pdf::scene_to_pdf`.

I'd rather qualify at each call site than add using-declarations. With qualification it is explicit which backend each entry point goes to, and the point of splitting the namespaces is kept. The `raster_output` helper and its lambdas stay the same apart from the qualified names. A build plus the existing to_png, to_rgba, to_svg and to_pdf tests should confirm that the bytes, width and height come out unchanged.